Closing the Tarrowen window can run the focus-change handler after the window's own members are already destroyed. QWidget's destructor still moves focus, so the handler touches dead state. Teardown should never reach the handler once destruction begins.

Today the constructor connects QApplication::focusChanged to a lambda that calls on_focus_changed, with `this` as the context object. The destructor is defaulted. That context only severs the connection when QObject's destructor runs, which is the last step. Before that, Tarrowen's members are destroyed: session_, the controls_ and txt_masses_ arrays, and the rest. Then QWidget's destructor runs, and while the widget and its children go away, Qt still moves focus and emits focusChanged. The lambda then calls on_focus_changed on an object whose members are gone.

I will keep the QMetaObject::Connection from connect in a member, focus_changed_. An explicit destructor body calls disconnect on it. The body runs before any member is destroyed, so the handler cannot fire during teardown. I prefer this to adding guards inside on_focus_changed, because a guard would still read member state that is being destroyed. The header also needs the new member and a comment that says why it exists. A test should destroy the window while one of its children holds focus, probably under a sanitizer, and check that on_focus_changed never runs after destruction starts.